The web-link thread class still uses lowercase parameter names and trailing-underscore members such as url_ and returnValue_. Neighbouring classes like the link label and about dialog follow a different convention. This class should match that convention so the code reads consistently, without changing how links are opened or reported.

The class stores the address, the completion callback and the exit status in url_, done_ and returnValue_. Start, the private constructor and the Completion alias take lowercase parameters. The surrounding code, TLinkLabel and TPOP3About for example, is moving to capitalised parameters and F-prefixed fields (FUrl, FButtonOK), so this class now stands out. I rename the fields to FUrl, FDone and FReturnValue and capitalise the parameters (Url, Done, Thread). The public surface stays as it is: Start, URL(), ReturnValue(), Succeeded() and Opener keep their names, so callers should not need edits. The parameter name inside the std::function signature is only cosmetic. Keeping trailing underscores would conflict with the rest of the project.

The implementation file still needs a look. The constructor's initialiser list, run() and Completed() probably use the old member names and must follow. The Url parameter and the URL() accessor differ only in case, which compiles fine. A test should confirm the behaviour is unchanged: ReturnValue() stays -1 until the opener runs, Succeeded() is true only for status 0, and the completion sees the right URL().